The checker is slow and memory-hungry on large sources. It keeps a copy of every source line it may quote later: each remembered place, and each stack-affecting instruction of the current procedure. It also copies each piece of a line as it reads, and it does extra work on hot per-field and per-word checks. Almost none of these copies are ever printed, and some belong to diagnostics that the error limit then drops. Lines should be kept only for what is actually shown. Notes must still quote their line when the source can be read again.

Today the checker stores source text eagerly. `site()` copies `cur_`, the whole physical line, into every `Site`. `flow()` appends `cur_` to `proc_.texts` for every flow instruction except kill, mov and cst, and records an offset and length so the flow pass can slice the text back out for its notes. `piece()` also copies each piece into a `std::string piece_`. On a long file this means a line copy for nearly every push, call and return, and a string per piece. The diagnostics that quote these lines are few, and `Diags::print` only applies the error limit at print time, after all of that text has been kept.

My plan is to keep only the location and fetch the text at the end. A new `Diags::trim()` does the sort that `print` used to do, and also cuts the list at the error limit, remembering in `stopped_` that it did. Once that runs, only the survivors need lines. `fill_texts` collects, per file, the line numbers of diagnostics and notes that have a line and column but no text. It sorts them and then streams the source once, assigning each wanted line as it passes. For files it reopens the path, but only if `stat` says the path is a regular file, because a pipe or terminal cannot be read a second time. For `check_texts` it walks the in-memory string. A trailing `\r` is stripped so the quote looks the same as the line did when it was first read. I considered keeping the per-procedure text store and dropping it at `clear()`, but that still copies every line of every procedure. Rereading the source costs one pass, and only when something is shown.

There are side effects elsewhere. `Site::set()` can no longer treat non-empty text as set, so it depends on `loc.line` alone. The flow pass's `text()` returns an empty string, and the empty text is filled in later. `format_one`'s quote now skips a location with column 0 or with empty text, so a line that could not be reread prints no quote rather than an empty one. `print` calls `trim()` itself and uses `stopped_` for its "stopped" result. The flow state's `pushes` vector is only ever read at its front, and it is resized down to the depth after a call, so a single `first_push` index does the same job. It is set when the depth goes from 0 to 1 and cleared when the depth returns to 0 or becomes unknown.

The smaller hot-path work fits the same aim. `piece_` becomes a `string_view` into the line buffer, and `check_bytes` and `check_literal` take it by view. `spim_word` returns early unless the word starts with a lower-case letter and has at most 12 characters. `is_rr` becomes a direct test: two to four characters, the first two `r` in either case. I still need to confirm that this accepts the same fields that `reg_form` classed as the result register.

There are edge cases. A file can change between the check and the reread, and then the quoted line would be wrong; I accept that. Lines past the end of the file simply stay empty. Since the line counter in the reread counts newline-separated lines, I need to confirm that `loc.line` is the physical line number and not a piece count. Diagnostics that had text set eagerly keep it, because only empty ones are filled in.

Tests should pin down several things. A note at a label used before its definition, or at an earlier push, still quotes its line for both file and in-text input. Input from a pipe prints the diagnostic without the quote. CRLF input quotes the line without `\r`. With a maximum error count, output and the stopped flag match the earlier behaviour. The "push is never taken" error still points at the oldest untaken push after a partial call.